The review dialog's summary and the screen reader's guess-bar wording each build "1 guess" / "N guesses" text in their own way. The two should word a guess count identically. Any fix to singular/plural handling should then reach both places, not just one.

Today the review dialog keeps a private GuessesText in its anonymous namespace. It returns IDS_ONE_GUESS for exactly one and otherwise passes the count into IDS_GUESSES via FormatMessageText. The statistics code's GuessesInWords repeats that logic keyed on the bar index. Bar 0 gives IDS_ONE_GUESS, the last bar (GUESS_BARS - 1) gives IDS_MORE_GUESSES, and any other bar formats nBar + 1. I'll move the count-to-text helper into the message-format file next to FormatMessageText and name it GuessCountText. That means the file now includes AppCore and the resource ids.

Putting it in a shared place is better than exposing it from the review dialog. The statistics code can then reach it without touching the dialog. GuessesInWords keeps only its IDS_MORE_GUESSES special case and otherwise calls GuessCountText(nBar + 1), so bar 0 still reads as one guess. The helper's declaration in the header still needs a look. A test should pin down 1 giving the singular text, 0 and 2 giving the formatted plural, and the last bar still saying "more".